The terminal and window tests repeat the same two steps, putting text into the send box and then clicking the send button, in many places. This makes each test longer and ties every test to the names of those two widgets. The terminal tests also have their own helper for writing a file to disk, which other tests cannot reuse. I want one shared, plainly named way for a test to "send this text", and one shared way to write bytes to a file. Test behaviour and expectations stay exactly as they are.

Today every test that sends text by hand calls `f.setText("Text2", …)` and then `f.click("Command6")`. This happens in `send`, `lineEnd`, `history` and twice in `sendFile`, and the window test's `commands` does it too. The pair always appears together and always means one thing: the user types a line and presses send. Spelling it out each time hides the intent behind widget names, and if the send box or button is ever renamed, every site breaks. So I'll give `FormFixture` a `send(text)` member that does those two steps, and use it at each site.

The order of steps around the send is important. In `send` and `lineEnd`, the hex option (`Option5`) is clicked before the text goes in. In `lineEnd`, the line-end choice from the send menu is also made first. Both stay before the new call, so the fixture only has to fill the box and press the button. In `history` there is one `setText("Text2", "typing")` that is not followed by a click. It stands for text that has been typed but not yet sent, and it then drives the history keys. That one must stay a plain `setText`, not become a send, or the test would be checking something different.

The second piece is the file writer. `writeFile(path, size)` in the terminal test builds ten million pseudo-random bytes from an `std::mt19937` seeded with 7. It then opens a `QFile`, writes, and returns an empty array if the open fails or the write count differs from `size`. The generation is specific to this test, but the write-and-check part is general. I'll move the write into a shared support header as `writeFile(path, bytes)`, which reports success as a bool. If the local function kept its name, it would sit beside the shared one as an overload with a very different meaning. So I'll rename it `randomFile`, which says what it produces. Its contract stays the same: the bytes on success, an empty `QByteArray` on failure. The `sendFile` row setup only needs the call renamed. The shared helper has to be at least as strict as the old check: a short write must count as failure. I'll confirm that when I write it.

I considered a free function `sendText(f, text)` in the terminal test file instead of a fixture member. But the window test needs the same thing, and the fixture already owns `setText` and `click`. A member keeps it next to the widget names it hides, and both test files pick it up without any extra include.

Other things to check: the new header has to be included wherever `writeFile` is used. The seed and size of the random file must stay the same. The `sendFile` checks on the pty and on the message box text "正在发送文件，请等文件发完或取消后再发送。" are untouched; only how the "x" and "ok" sends are issued changes.

This is a pure refactor, so the existing tests are the test. Every row of `send`, `lineEnd`, `history`, `sendFile` and the window `commands` should pass with the same pty reads, sent counts and boxes as before. If any expectation moves, the helper is doing something different from the old two steps.